In the timetable rows, a flight shows under the company named on its record, which is the site that sells it and not always the airline that flies it. The row should show the flight's own airline, with that airline's name and badge. Other pages and alerts are being brought into line the same way.

Today AppendRow looks up t.m_strCompany with FindSite. It uses that site's badge when the site is an airline and not an agent. It labels the flight cell with the escaped company string. So a partner's flight sold by an airline site appears under the seller. When the record names a company the registry does not know, the badge falls back to the company name plus ".gif". I want the row to take its identity from the flight itself. That means using the same AirlineOfOffer helper that the agent rows, the result table and the row completion now share. Deriving it locally from the company field again would keep the same wrong answer.

The helper gives a name and an optional site pointer. When the pointer is set I use that site's m_szBadge. Otherwise I keep the old fallback of the escaped name plus ".gif", now built from the helper's name. The comment about unknown companies moves with it. The old site and airline locals are probably left unused afterwards and need a look. A test should pin a partner flight sold by an airline site showing under the operating airline, and an unregistered company keeping its own-name badge.